Converting to an EMS (.psu) save can fail when the save holds something EMS cannot represent: a name longer than 32 bytes, a folder whose mode does not mark an existing folder, or a file whose mode marks it as a folder. The archive library's tests never check these refusals or their exact wording, which the command line shows to users. The command line's tests also need a small X-Port save to build a too-long-name case, but that builder lives only in the archive tests. The real-saves comparison in the library tests should move to the command line's test.

Right now the archive test file keeps two private helpers. `build` makes a zeroed buffer of a given size and puts texts and little-endian numbers into it. `xport` uses `build` to make a 549-byte SharkPort/X-Port save of folder "F" holding "a" with "xy". The file also has a `ReadSave.RealSaves` test. It reads six saves from QUILLBOX_REAL_SAVES and skips when they are missing. It checks that the three Rez containers hold the same files and that the Max Payne MAX and the PSV share their first file. It also checks that writing the .psu again gives the same bytes. That test is the only reason the file includes <filesystem> and <map>.

The command line is gaining a `convert_name_too_long` case. It needs an X-Port save whose folder name at offset 45 is 33 bytes long. I don't want to copy the builder into the CLI test, so `build` and `xport` move into the shared testing header as inline functions. The header then needs <utility> for std::pair. The archive test picks them up with using-declarations, next to the `Bytes`, `put_text` and `put_u32` ones it already has. Byte layout and offsets stay exactly as they are, so the existing tests that use `xport()` keep passing without change. I'm moving the helpers rather than writing a second X-Port fixture so there is one definition of what the reader accepts.

I'm taking RealSaves out of the library tests. The command line's test reads the real saves, compares what each holds against the note, and checks filling in what a MAX save lacks, so this coverage probably belongs there. I still need to confirm that the CLI tests actually cover the round trip and the cross-container equality before I drop it here. A short comment where the test used to be will point to the command line's test. With the test gone, <filesystem>, <map> and the `fs` alias go too.

In its place I'm adding `WritePsu.RefusesWhatEmsCannotHold`. Each case starts from `*read_save(psv())`, a valid save with a folder and at least one file. It applies one change, calls `write_psu(save, kWhen)`, and compares the error message exactly, or an empty string if the write succeeds. A table of function pointer and expected text keeps each case to one line. The four cases are these:
- Resizing the folder name to 33 bytes gives "The folder's name has 33 bytes; an EMS save holds names of at most 32."
- Resizing the first file's name to 33 bytes gives the same sentence, starting with "The name of file 1".
- Setting the folder's mode to 0x0427, which lacks the existing-entry bit, gives "does not mark an existing folder, as an EMS save must."
- Setting file 1's mode to 0x8427, a folder mode, gives "which an EMS save cannot hold as a file."

Files are numbered from 1 in the messages, matching the CLI's "File 1 (a)" wording.

For edges, 33 is the first length past the limit. I'm not adding a 32-byte acceptance case here, because the existing write paths probably already cover names of 32 or fewer. Each case starts from a fresh save, so one refusal can't hide another. Comparing the full text pins the wording the CLI prints, which it follows with "Nothing was written."

The test should pin that each condition fails on its own, with the exact message and numbering, and that the moved helpers still produce the same X-Port bytes for every test that uses them.